The help of rsbn-route-cli is English only, even when the reader has chosen another language. Command summaries, option descriptions, input-file descriptions and the extra details should appear in the reader's language. Command names, synopses and examples are command lines, so they must stay exactly as typed. This matters so non-English users can read the help.

Today every piece of text in OptionSpec and CommandSpec is a const char*. That works only for literals that live forever, so the command table can hold nothing but the fixed English strings. A translated string probably comes back from a lookup as a std::string built at run time, and a pointer into that would dangle. So I'm changing Help, Summary, InputHelp and Details to std::string. Name, ValueName, Synopsis, Input and Example stay const char*, because they are what the user types and must never be translated. Run is unchanged.

Commands() returns a reference to a vector that is built once. That means the translation is fixed by whatever language is installed at the first call. I'm recording this in the comment rather than rebuilding the table on every call. Callers must install the language before anything touches Commands(), and that ordering needs checking at startup. Every place that builds a CommandSpec should wrap its help texts in the translation call. Code that printed these fields with printf-style %s now needs .c_str() or stream output, and some of that probably needs a look. The test should install a non-English language first and then check two things: the summaries come out translated, and the synopses and examples come out byte-for-byte unchanged.